`halden gang` runs only program or verify across adapters. Asking it to run store fails with "store is not available in this halden yet". Now that `halden store` can be pointed at one adapter, a gang should be able to store to several adapters at once, the same way it programs or verifies them. The usage and help text should list store as well, and the refusal for other commands should name it too.

Right now GangCommand::run refuses `store` outright with its own message, and only then consults runsOnEveryAdapter, which accepts just "program" and "verify". The comment next to that refusal already says it goes away once halden store exists. Store now takes the adapter options (AdapterOptions::take, then an AdapterContext for "store"), so each spawned child can be handed its adapter the way program and verify are. So I drop the special case and let runsOnEveryAdapter accept "store" as well. I won't keep a separate path for it: the gang spawns one process per adapter with the shared arguments plus that adapter, and store should get exactly that.

Everything else follows from this. The kUsage string here and the gang line in HaldenCli::printHelp both have to say program|verify|store, and the rejection message for other commands changes to "a gang runs program, verify or store". Tests should check three things: that `gang store ...` now starts a child per chosen adapter instead of failing with a usage error, that an unknown command like `gang erase` still returns kUsage with the new wording, and that the help text lists store.